The current play list class does too much. Adding from the file dialog, taking dropped files or a dropped URI list, and loading, rewriting or saving play-list files all happen inside it. Its tests therefore need scripted dialogs. The "last added path" that blocks an immediate repeat is a string every caller has to keep and pass in.

I want the list to keep that memory itself and to take a set of chosen paths directly. Dialogs, drops and play-list files should be handled outside it. The list's rules should then be testable without any dialog or file, and both windows should behave exactly as before.

Right now `ListeCourante` has `ajouter_depuis_dialogue`, `deposer`, `deposer_uri_list`, `charger_playlist`, `reecrire_playlist` and `enregistrer_sous` as members. Both windows call them directly. The repeat rule lives in a free function, `vt::ajouter_fichiers(l, dernier, paths)`, and the caller owns the `dernier` string.

That split has two costs. The edit test table has to build `vt::test::DialoguesScriptes` and set `fichiers_a_ouvrir` just to exercise an add. The repeat rule is also only as good as whoever carries `dernier` around. The rule is that only an empty list forgets the last path. That is really a property of the list, yet the list cannot see the string.

I'll add one member that takes the chosen paths and keeps the last added path internally, plus an accessor for it. The dialog, drop and file paths become free functions over the list: `vt::ajouter_depuis_dialogue(liste)`, `vt::ajouter_deposes(liste, chemins)`, `vt::chemins_uri_list`, `vt::charger_playlist`, `vt::reecrire_playlist`, `vt::enregistrer_playlist_sous`.

I could instead keep the members and inject a dialog interface into the list. That still leaves file and UI concerns in a class whose job is ordering rows. Free functions let the list depend on nothing and keep every outside-world entry point in one place.

Several edge cases have to survive the move. An empty selection, meaning a cancelled dialog, changes nothing, not even the last path. Empty strings inside a batch are skipped. A path equal to the one just before is skipped within a batch and across calls, but the same path comes back after another file in between. Comparison is byte for byte, so `a.mp3` and `A.mp3` are different paths. Deleting the last-added row from a list that stays non-empty must not clear the memory. `vider` must clear it, so the list has to reset it on clear. I should also check whether other paths to emptiness, such as deleting the only row, are meant to forget the last path. Adding by name, whether by last separator or last element, must never set the last path.

In `TForm1`, `image_addClick` switches to the free dialog function. `deposer` becomes `vt::ajouter_deposes`, and `dropEvent` parses the URI list with `vt::chemins_uri_list` before calling `deposer`. The combo-change and info handlers call the free load and rewrite functions.

In `TForm3`, the save handler now asks `vt::dialogues().enregistrer_fichier` itself. It starts in the play-list folder, or in `vt::depart_dialogues()` when none is set. It writes the file through the free save function and then calls `relister_playlists(dossier)` before hiding. A cancelled dialog or a failed write returns without hiding, as before. Both windows need the new includes.

In this test file, every `ajouter_fichiers(l, dernier, …)` becomes the member call, and the `dernier` checks read the accessor. The edit table drops the URI-list row and the scripted dialogs. Its add case passes `{"A", "A"}` and expects "abcA", which pins down the within-batch repeat skip. The "other ways" test now uses the two by-name adders instead of a drop, since drops no longer belong to the list.

The drop tests cover the three-letter extension check in any case, long paths taken whole, and accepted drops appended in order with duplicates kept. They test `depot_accepte` and `ajouter_deposes`, which now sit beside the drop code, so they leave this file. I still need to make sure they land in a test next to that code and are not simply lost.